On AVX2 the doubled-window path for mid-length windows is turned off because it only pays at 16 lanes. Its per-level lane shift is too costly at 8 lanes. I want that path usable at 8 lanes, so that windows of moderate length are cheaper there.

Today Avx2Lanes offers no shiftIn at all, not even the general one. A general one would permute both `earlier` and `later` with the index and blend the two results on a compare against kWidth - 1. That would be two cross-lane permutes, a compare and a blend for every level below kLanesLevel of every span. DoubledWindows calls it with index laneIndex + kWidth - 2^level, a shift known at compile time, so the general form wastes work. I am adding a compile-time `shiftInBy<kShift>`. First, _mm256_permute2x128_si256 with 0x21 joins the upper half of `earlier` to the lower half of `later`, which is exactly the shift by kWidth/2. Smaller shifts then need one _mm256_alignr_epi8 of `later` over that middle by 16 - 4*kShift bytes. alignr cannot cross 128-bit halves, so kShift must stay within 1..kWidth/2, which a static_assert enforces. At width 8, kLanesLevel is 3, so the shifts are only 1, 2 and 4, and all fit. AVX-512 gets a matching one-instruction version through alignr_epi32.

DoubledWindows has to call this from a compile-time recursion so that the shift is a template argument. kUsed drops to width 8, and the level-5 stream is guarded for kLanesLevel below 4. ShortWindows' limits are tuned to the new crossover. A test should check `shiftInBy<k>` against shiftIn with the equivalent index, on distinct lane values, for every allowed k on both backends. It should also compare window results against scalar at width 8.